Saving a shared file does not behave well in every folder setup. When the saved path is a link, the save replaces the link with a plain file. A folder, a stale temporary file or a stray link at the temporary name can block or redirect the save. The new file can lose its group, so other PCs sharing the folder through a group can no longer write it. The wait for the lock that checks a replacement has not swapped the file only serves the results file. Opening a file only to read or change it creates an empty one when it is missing. Every writer needs these fixed.

Today ReplaceFileContents writes to the caller's `tempPath` in the same folder, flushes it, renames it over `path` and flushes the folder, and it keeps only the old permissions. Renaming onto a path that is a link replaces the link itself. Opening a fixed temporary name also goes through whatever already sits there. The lock-and-reopen loop, OpenLocked, lives privately in the results file code. It opens through the SharedFile constructor, which always creates the file. It retries until IsStillAtPath confirms that the locked file is still the one the path names.

I am moving that loop into this layer as LockCurrentFile, so every writer gets the same guard, and Describe moves with it. I am adding a `create` flag so that callers which must not conjure an empty file get nothing back instead. For that I need SharedFile::OpenExisting. It returns nothing on ENOENT or ENOTDIR and fails on other errors, and a private constructor from a path and a handle builds the result. The old results-file callers must switch to LockCurrentFile.

ReplaceFileContents first resolves a link to its target and replaces the target, so the link stays. If the target cannot be reached it fails. The caller holds the lock, so a regular file or link at the plain temporary name is a leftover or a trap. I unlink it rather than follow it, then create the file with O_EXCL and O_NOFOLLOW. On EEXIST, for instance when a folder stands at the name, I retry with a random ending, up to 64 attempts. The new file takes the old one's group and, where this user is allowed, its owner. If the group cannot be given and it grants more than others get, nothing is replaced.

Tests should check:
- a save through a link keeps the link and updates the target;
- a folder at the temporary name does not block a save;
- a planted link at that name is removed and nothing is written through it;
- OpenExisting returns nothing for a missing file and for a missing folder;
- the timeout message names the path and ends with `whatIsLost`.